The test helpers in the tavra::testing namespace, and the engine child tests that go with them, do not match the project's formatting style. Some one-line function bodies and wrapped expressions differ from what the formatter produces. The code should be made consistent so formatting checks pass and diffs stay quiet. Behaviour must not change.

In this helper file, isGone and processGroup are each written with the whole body on a single line. isGone returns true only when pid is positive, kill(pid, 0) fails, and errno is ESRCH. processGroup just forwards to getpgid. The formatter's settings probably do not allow short functions on one line, so it wants these bodies broken out onto their own lines. The other helpers in the file, such as lastPid, hasEnded and awaitExit, already use multi-line bodies. I will reformat only these two and leave every expression exactly as it is.

The engine child tests need the same kind of fix. There is an overlong for-range header, expressions wrapped in the wrong place, and alignment inside the cases table that the formatter disagrees with. No logic changes, so I need no new test. The existing suite should still pass, and the format check should report nothing afterward.